Parts of the test suite and headers do not follow the project's formatting conventions. Some lines are too long, include order is inconsistent, and namespace-closing comments use a single space. Bring this test file into line with the shared formatting style so it no longer stands out against the rest of the code.

This test file for SecureTokenStore has one EXPECT_EQ call whose line runs past the column limit the rest of the code wraps at. It is the check that connectionTokenKey keeps the connection id " id " unchanged and lower-cases "KEY_ID". The two closing namespace comments also use one space before "//" instead of two. Other files are getting the same treatment: headers and includes reordered so a file's own header comes first, continuation operators moved to the start of a line, and designated initialisers split one per line. So this file should match the style the formatter produces rather than being hand-tuned.

The change is purely cosmetic. I wrap the expected string onto a continuation line aligned under the first argument and fix the spacing of the two namespace comments. The assertions, their order and their expected values must stay exactly as they are. No new test is needed. The existing tests should simply still build and pass unchanged.